The cameras page finds cameras only by LAN broadcast, which goes out of the machine's network cards and never reaches simulated cameras on loopback addresses. The camera road test therefore fakes the answers by reaching into the page's discovery object, so the real discovery path is never exercised. Nothing checks from the main window that the camera controls reach the camera: measuring range, automatic range, lens, the F3/F5/F6 keys, and the sensor temperatures. Pyravue should ask the loopback addresses named in PYRAVUE_DISCOVERY_ADDRESSES directly, and a road test should prove that those controls arrive at the camera.

Today `discover_open_record_close` clicks the cameras page and waits for `area_device_preview`. It then finds the page's `NetDevDiscover` child and starts a `std::thread` that calls `take_reply` with `parse_reply` output built from each simulator's `discovery_text()`, sending the first camera twice. The comment at the top explains why: the broadcast cannot reach simulators on loopback. So the test covers the page's handling of replies and never the client that sends the request and receives the answer. The simulator's `--discovery` answered on every address, and it accepted an address of one of the machine's cards as its listen address so that real LAN discovery could find it.

I want discovery asked by unicast at the addresses listed in PYRAVUE_DISCOVERY_ADDRESSES. Each simulator then answers on its own loopback address, so several can run side by side and none needs a card. I could keep injecting replies, but that leaves the receive path untested. Binding the simulator to a card would not fit a loopback test camera and would clash between instances. So camsim loses the card-address check and `ifaddrs`, `is_listen_address` accepts only "auto" or a 127.x address, and `CameraSim::start` starts its discovery server on `options_.address`. `start_test_camera` gains a `discovery` argument that defaults to false, so existing callers keep their behaviour.

Parsing the variable has edge cases, and the plan tests in the source test pin them down. Commas or spaces separate entries, duplicates collapse, and only well-formed 127.x.y.z addresses are asked. Entries such as localhost, 127.1, ::1 and 127.0.0.300, and card addresses, are refused. Naming any list turns the broadcast off, even when every entry is refused. A blank list leaves the broadcast on, and so does a no-broadcast flag of "0". The variable is process-wide, so each road test sets it before loading the main window. The second test overwrites what the first one set.

For the controls I add `controls_reach_the_camera`, with a small helper `received()` that filters the simulator's request records by main and vice command. A range picked by hand must arrive as 163/128 with the lens byte followed by the range byte. Turning automatic range on must lead to one more 163/128, carrying range 0. Because the picture stays below 150 degrees, the camera must be switched back to range 0. That switch is announced by `sig_start_check_temp_range` from the frame thread, so I count it through a queued connection to a local receiver object. Changing the lens sends (1, 0). Range 1 for that lens must be refused: the log shows "failed vy_nd_plus_set_len_and_meas_range", a message box appears, nothing more is sent, and the combo stays at index 0. This needs `IRBase::set_ir_property` to parse both indices, return false on bad input and call `set_len_and_meas_range`, instead of only storing the values.

For the keys, F3 sends one 164/139. Holding F5, with auto-repeat events, must start the motor once (164/131) and stop it once at release (164/132). F6 sends 164/130 and then a stop. While the cameras page covers `wnd_ir_net_device`, F3 must do nothing. Back on `doc_tab_0`, F6 must reach the camera with the correction count still at one. Ctrl+T must make `text_sensor_temp` visible with a ℃ in its text. Before that, the main window has to be active again after the message box, so the test requests activation and waits for the focus to return.

In the first test the thread and the `NetDevDiscover` include go away, `QQuickWindow` is included for the key events, and the new test saves a screenshot at five of its steps.